When a client stops taking the events of its capture for longer than the server is willing to wait to hand one over, the client should still learn that its transaction is over, and the sensor must not stay tied up by it. If the client polls or uses a callback, it should read a time-out event when it comes back. If it calls End, it should get a clear result saying the capture was stopped because its events were not taken in time. In every case the next capture must get the sensor. I also want it confirmed that asynchronous acquisition delivers an image on every try at the sensor pace the kit ships with.

Nothing in the capture tests covers a client that goes quiet partway through a transaction. Some slow applications will do this, and two things can go wrong. The server may keep the sensor reserved for a client that is not listening. Or it may drop the client, and the client never hears why. Whatever the server does when it gives up on a client, the tests should hold it to one rule: the capture is lost, but the client gets an ending it can read. For a polled or callback client that ending is a time-out event in place of the event it left untaken. For End it is details code 5 with the text "The client did not take the capture's events in time; the capture was stopped." Right after that, a fresh begin-enroll must be reported as begun.

To make this deterministic, I use the "nothing" sensor with a pace whose capture time-out is 1000 ms. That way the untaken event is always the capture's own time-out, however slowly fingers would be made. The client stays busy for 5000 ms and has a patience of 10000. As the test comment describes it, the server gives up on the client about 2 s after that time-out, well inside the busy window. For the polled and callback cases, the events line should start with "events images=0 2:17 ", the events the client did take, and end with " 13:0", the time-out. For the End case, I check the details line against the exact message. All three cases then expect "begun 2". I run the three as a table under SCOPED_TRACE so a failure names its mode.

The second test is separate. An application of the sensor-level calls asks for the image state until a finger is present. It then acquires asynchronously, and it gives up after eight idle messages, roughly 400 ms, without an image. I want to pin that at the shipped pace, with frame-ms 66, delay-ms 500 and a 20000 ms timeout, three tries deliver three images ("async 3 delivered 3"). That guards against the shipped timing drifting into the client's give-up window.

Beyond these tests, the server side still needs a look. I need to confirm it really produces the time-out event and the details text that End returns. I also need to confirm that the test client supports the busy-acquire, busy-callback and async-acquire modes with the output lines I match on. If either is missing, it has to be added alongside.